Parts of the code and tests do not follow the project's formatting. Some lines run past the column limit. Long brace-initialiser argument lists are wrapped by hand in uneven ways, and some include blocks are not in sorted order. This makes diffs noisy and reviews harder, and any automatic format check would fail on these files. The wanted outcome is source that matches what the project's formatter produces, with no change in behaviour. Every test should still build and pass exactly as before, with the same data rows and the same expectations.

The test file builds requests with `ask(...)` and `target(...)`, passing long initialiser lists of key/value pairs. Right now these lists are wrapped by hand wherever they happened to overflow. The `submitOrder.do` call packs four pairs per line. The `driverPosition.do` call continues at a deep alignment under the opening brace of its initialiser list. The data rows in the masking test mix alignments, so the `QStringList` continuation lines drift relative to the `target(...)` call. Other source files have the same problem. `onPaymentCode` and `onDriverPosition` return a `QJsonDocument` built from a `QJsonObject` in a single line that runs long. `onCurrentOrders` splits its `taken` expression before an `||`. `onPastOrders` has a long `std::stable_sort` call with an inline lambda. Two files include "OrderServerState.h" ahead of "Gazetteer.h", which is out of alphabetical order.

All of this comes from formatting by hand. I could fix only the worst lines, but that would leave the layout inconsistent, and the next formatter run would churn these lines again. I'd rather apply the formatter's own output everywhere. Its rule is clear. When a braced list fits on one continuation line, it stays on one line, as with the `driverPosition.do` and `reservedOrderCount.do` cases. When it doesn't fit, it goes to one pair per line, as with `submitOrder.do`, `aliPayNotice.do` and `aliPaycheck.do`. Binary expressions get re-broken after the `=` so that the whole condition fits on one line. The include blocks get sorted.

This has to be purely a whitespace and ordering change. In the test data rows I need to confirm that the row names, the hidden strings ("tok3n5ecret", "654321", "n0tice", "s1gn", "6222acct", "GE0KEYSECRET") and the shown strings ("protocol=***", "password=***", "notify_id=***&sign=***", "accountNum=***", "key=***", "captcha=4321") all stay byte-identical. The `aliPayService` second argument to `target` must stay in place. The non-ASCII start address "武林广场" also has to survive unchanged, so the file encoding must not be altered.

Reordering includes is the one step that could affect compilation. After sorting, "Gazetteer.h" comes before "OrderServerState.h" in the driver and order sources. If Gazetteer.h quietly relies on something that OrderServerState.h pulled in first, the build would break. It is probably self-contained, but I should check its own includes before trusting the sorted order. In the order source, "ReplyFormat.h" already sorts after both, so it stays where it is.

Other files that I haven't touched here probably have the same overlong lines. The cleanest result is to format the whole tree in one pass, so that nothing mixed is left behind and later functional changes don't carry reformatting noise. Any hand-written alignment that someone cares about would need formatter guards, but I don't expect any here.

The tests don't need any new assertions, because behaviour must not change. The proof is that the existing suite compiles and passes with the same results. That includes the order-then-position check expecting `result` 1 and then 0 with status 200, and every row of the log-masking data table. I should also run the formatter in check mode over the tree afterwards and confirm it reports no further changes, so that the formatted state holds.